The linear-cost check for markdown reading fails on a busy machine even though the reader is linear. It compares reading an input against one 16 times larger and fails when the larger takes 96 times as long or more. Under load the larger input's memory outgrows the shared caches, and far bigger slowdowns have been seen. The check should stop failing from machine load alone but still catch reading that is quadratic in the size of a construct, so the test stays trustworthy.

Today expectLinearReadCost builds the small and the 16-times input from shape.make. It takes the fastest of three alternating reads of each and fails if the large one is not under 96 times the small one. The comment justifies 96 by a slowdown of up to 42 times seen under load. Larger slowdowns have now been seen with twice as much work as cores, over 100 times. The cause is memory rather than algorithm: the large text's working set spills out of the shared caches and the small one's does not. Raising the bound is not an option, since quadratic growth gives 256 and room above 100 would leave too little margin.

So I keep the cheap 96 check as the fast path and return early when it passes. Past it, I compare like with like. I build one text of 16 copies of the small input, each followed by a blank line, an HTML comment line and another blank line, so whatever construct a copy leaves open is closed before the next. That text occupies about as much memory as the large input and suffers the same cache pressure. It still holds 16 small constructs instead of one big one. I reserve the string size up front and again take the fastest of three alternating reads of the copies and of the large input.

A linear reader reads both in similar time. I expect up to about 4 times for a single construct, where one paragraph's marks outgrow the caches. A reader quadratic in construct size takes about 16 times. The bound of 8 sits between. The failure message should report all three timings so a failure can be diagnosed.